The picture decoder mixes budget bookkeeping into the middle of its decode routine, so the order of charges and when a spent budget refuses a picture is hard to follow or check. I would like the accounting to read as one self-contained step with its rule stated in one place, and decode left to judge, log and read. Behaviour must not change: the same pictures are refused, with the same reasons and the same amounts charged.

Today `decode` takes the refusal from `judge`'s verdict, and when a `PictureBudget` is given it first charges `verdict.walked` without condition. Then, only if the verdict is `Refusal::None` and `isSane(size)` holds, it calls `chargeAhead(verdict.ahead)`, turning the refusal into `BudgetSpent` when that fails. It then has two early returns, one for any refusal and one for an insane size. The comment above `decode` explains the charging, yet it sits on a function that mostly does other things. I am moving the accounting into a private static helper that takes the budget, the verdict and the size and returns the refusal. Then decode shrinks to a single assignment that picks the helper or the bare verdict depending on whether a budget exists. The charging comment moves with it. The header needs the matching declaration next to `judge`.

I am keeping the helper static and letting it return a value rather than write through the refusal reference, so decode alone owns the out-parameter. The two early returns can merge into one condition because both return an empty image, in the same order. The edge cases to keep exact are these. Walked work is charged even when the verdict refuses. Work ahead is never charged for a refused or insane-sized picture. An insane size with no refusal still leaves `None` and an empty image. A test should pin all of these, plus `BudgetSpent` when the work ahead exceeds what is left, and the no-budget path returning the verdict unchanged.